The repository layer spells out error propagation by hand after almost every database call: it stores the result, checks it, re-wraps the error with `fail(...)`, and then dereferences it through layers like `(*db)->`, `**collection` or `std::move(*rows).collections`. This boilerplate hides the actual SQL and logic, makes the nested optional-in-result cases easy to misread, and is repeated in the same shape across many methods. I want these methods to read as plain sequences of operations. Error messages and the transaction, enqueue and return-value behaviour must stay exactly as they are.

Today each write helper (`writeCollection`, `writeFolder`, `writeRequest`) runs `db.exec`, keeps the result in a local, and returns `fail(written.error())` if it failed. Only then does it decide whether to enqueue. `saveGlobals` and `insertHistory` repeat that pattern twice each inside their `writeAndQueue` bodies. `upsertWorkspace`, `removeWorkspaceRecord` and `setRowUpdatedAt` each open the database through `getDb()`, check it, exec, check again, and return `{}`. `purgeExpiredTombstones`, `readRowsOf`, `reassignWorkspaceRows` and `backfillOwnership` add a transaction or row loop on top of the same ritual. The cause is simply that nothing shorter exists for "stop on failure, otherwise give me the value", so every call site writes it out.

I'll use a pair of propagation macros: `VEXLO_TRY` for calls whose value I don't need, and `VEXLO_TRY_ASSIGN` where I want the value bound to a named local. The same conversion is happening in the sibling files (`getDb`, `writeAndQueue`, `enqueueInTransaction`, `prepareDatabase`, `Database::exec`), so this file should match. I considered introducing small per-method helpers instead, or keeping the explicit checks and only tidying the dereferences. Neither removes the repeated shape, and the macro keeps each early return visible at the call site.

For the three methods that only run one statement against the lazily opened database, the repository gains an `execute(sql, values)` helper. It does the `getDb`, exec and discard-result sequence once, so `upsertWorkspace`, `removeWorkspaceRecord` and `setRowUpdatedAt` become single returns. In `setRowUpdatedAt` the unknown-table check via `dataTableName` must still come first, so a bad table name is rejected before the database is touched. The same holds in `prepareRequestForCloudSave`: the early return for an empty `collectionId` stays ahead of any lookup.

Binding `getCollectionById` to a `const std::optional<Collection>` turns `**collection` and `(*collection)->workspaceId` into ordinary optional access, which matters because the old nested form was the easiest place to get wrong. In `readRowsOf` I'll switch from `select` plus a loop to `forEachRow` with a push-back lambda. That matches how `selectAll` already works and avoids building an intermediate vector of rows. The WHERE clause and bound values are unchanged. In `storeMoved`, the `note` lambda still returns `Result<void>` and still ORs each write's bool into `queued`. It now uses `q.failure()` and `q.value()`, and each call site becomes `VEXLO_TRY(note(...))`.

Edge cases to keep straight: in `purgeExpiredTombstones` the per-table `changes` still accumulates into `removed` inside the transaction. A failure inside still aborts the transaction and is propagated out, so the partial count is never returned. `std::move(rows.collections)` is equivalent to the old `std::move(*rows).collections`, since `rows` is a local I own. The `if (!options.enqueue || !x.workspaceId) return false;` guards must stay exactly where they are, after the write succeeds. Error text should be identical, assuming the macros forward the stored error rather than rewrapping it. I need to confirm that in the macro definition, and that `failure()` converts to `Result<void>`.

For tests, the existing repository tests should pass untouched. I'd pin down that a failing statement still surfaces the database's error string, and that `setRowUpdatedAt` on an unknown table returns "Unknown table …" and never opens the database. I'd also check that `purgeExpiredTombstones` returns the summed count across data tables. Finally, `reassignWorkspaceRows` and `backfillOwnership` should still move all rows, delete the old workspace, and enqueue exactly when a moved row has a workspace.